The message-box helpers are still named in an older App-prefixed, capitalised style: AppTitle, AppMessageBox, AppContinueOrCancel, and the file-dialog helpers beside them. The rest of the code, including setMessageBoxHook in the same header, uses lower camel case. Every caller reads inconsistently, and new code has to remember which style applies where. The helpers should follow the project's usual naming. Every box, caption, button and test hook should behave exactly as before, and the visible text should not change.

The header declares AppTitle, AppMessageBox and AppContinueOrCancel as free functions, next to MessageBoxRequest, MessageBoxHook and setMessageBoxHook. Callers use them across the program, in document load and save, the batch-write log, channel CSV import and export, and the transfer controller. Some of those sites also call AppGetSaveFileName or AppGetOpenFileName. The App prefix and the capital letter clash with setMessageBoxHook and with ordinary method names. I will rename them to appTitle, messageBox and continueOrCancel, and the file helpers to getSaveFileName and getOpenFileName. The header comments that mention the old names need the same update.

A thin wrapper or alias that keeps the old names would avoid touching callers, but it would leave two names for one thing. A plain rename with every call site updated is cleaner, and the compiler will catch any call I miss. The implementation passes "AppMessageBox" as the translation context for the title and for the "Continue" label. I will change that context to "MessageBox" to match. The source strings stay the same, but any existing translation files are keyed by context, so they probably need regenerating or editing, or the title and button would fall back to English. Continuation lines at the call sites were aligned to the old, longer names and will probably want reformatting.

No behaviour should move. An empty caption still becomes the application title, and continueOrCancel still returns true only for Ok, with Cancel as the default. Existing hook-based tests should pass unchanged once they use the new names. A useful check is that a hooked box still reports "Orvo Programming Software" as its caption when none is given.